Some record windows, starting with the condominium registry window, have their own "Modifica" command under the "&Record" menu, reached with F9. The window's key handling does not know F9, so the key is not mapped. F9 should trigger Modifica, but only while "&Record" is enabled.

The key-to-action mapping in perTasto handles navigation keys and Escape, then passes everything else to tastoFunzione. There is no action for "modify", and nome() has no name for one. The FrmAnagrafica window now sets modificaPropria, so its "mnuModifica" item gets F9 as a widget-context shortcut. The central key handler also needs to answer F9 so that the result matches the menu. I'm adding an Azione::Modifica and a Stato::modifica flag. F9 returns Modifica only when s.modifica is true and Nessuna otherwise. That way F9 does nothing while "&Record" is disabled, instead of falling through to tastoFunzione. nome() gets "Modifica" so that logging and tests can name the action.

The default of modifica is false, which should keep windows without their own modify command out of it. The caller that fills Stato probably still needs to set the flag from the enabled state of the "&Record" menu, and that should be checked. Tests should pin down three cases: F9 with modifica true gives Modifica, F9 with modifica false gives Nessuna, and nome(Azione::Modifica) returns "Modifica". They should also confirm whether modifiers on F9 change the result. As written they do not.